Code that handles HTTP-style headers reads the raw cell words directly to get a block's buffer and head index: w2 for the node and w1, sign-cast, for the start. It does the same for every block it builds. This ties the code to one cell layout, so any change to how series cells store their buffer or position would break it without warning. The code should get these through the series accessors the rest of the runtime is moving to, with no change in behaviour.

Right now header_pairs reads memory::Node straight from block.w2 and takes its start from block.w1 through a static_cast<int32_t> into int64_t. A negative start is then clamped to zero. make_header_map creates the pairs block with block::push_new. It then passes pairs->w2, and each.w2 for multi-line values, to word::make_in, string::load_in and map::make_at. All of this works only while a series cell keeps its node in w2 and its index in w1. The other natives in this round (clipboard, env listing, the do/reduce/compose helpers, the Args accessors) are being changed to go through series::node_of, series::index_of and series::position_of. This file should follow, so that the layout is decided in one place.

In header_pairs I use series::index_of rather than position_of. The old code read the start as a signed int32 and kept the start < 0 guard. I assume index_of returns a signed index, as the clipboard routine's identical start/clamp pattern suggests, but I should check its return type so the guard keeps meaning something. Every place that needs a buffer for building switches to series::node_of, including the final map::make_at. The comment about copying cells one at a time stays true. node_of returns a Node handle, not a pointer, so a buffer that moves does not make it stale.

The only other thing needed is the include of runtime/datatypes/series.h. A test should pin down that behaviour is unchanged. Parsing a header text with single-line values and with repeated or multi-line values should still produce a map whose values are strings or blocks of strings. A block passed at an offset should still have its pairs read from that position onward.